Preparing a point-grid run on a large canvas at fine precision can quietly ask for more memory than the machine has, and the program may stall or be killed with no explanation. Preparation is also hard to follow and to stop: the progress bar moves only while grid points are rated, then freezes through the later passes, and a cancel is not noticed while the blocks are being finished. Rating itself is slow on detailed frames. Runs that cannot fit should be refused up front with a clear message. Progress should move through every preparation pass, and cancel should work in each of them.

Today preparePointsOrThrow refuses only grids above maximumGridPoints. It then sets up the block layout and rates the points with a ProgressHandler fixed to thousandths 0 to 250. numberRowGroups and orderRuns run with no progress at all. finishSlices takes neither a progress band nor the cancel watch. So after rating, the bar sits still and a cancel during finishing is only noticed at the end. Nothing compares the run's memory needs with what the machine has. The item copy list is also built outside this reporting, and for many copies that is real work.

For memory, I want an estimate and a budget checked before anything large is allocated. The estimate counts every grid point as possibly usable, at sizeof(GridPoint) plus about one byte for block records and index arrays, and adds the copy list's own estimate. The sum is worked out in long double and clamped to the largest quint64 so it cannot overflow. The budget defaults to half of physical memory, read with sysctl on macOS and sysconf elsewhere. If that read fails, there is no limit. An override member lets tests force a refusal. The Refused message names the canvas, the precision, the copy count, the estimate and the budget, with sizes written in MB or GB, and it tells the user what to change.

For progress, the 250 thousandths become five band edges across four passes: copy preparation, rating, ordering, and finishing. Each pass gets weight by rough cost: copy work once, and each grid point 4 for rating, 2 for ordering and 1 for finishing. Every edge is clamped so each pass keeps at least one thousandth, so the bar moves in each pass even for a tiny grid or no copies. orderRuns and finishSlices take a band. When there are no runs or no slices, they step once anyway so the band still completes. finishSlices also polls cancel per slice and skips the tournament build when cancelled. Between passes I use askNow, so a cancel that lands in a gap is still seen. The cancelled path hands m_slices to a background release, so freeing a huge grid does not block the caller.

For speed, each block's distances move into a measureBlock step. It limits the frame's edges to the block through a region-distance object, then narrows further for each 16-point square before querying. This is better than calling closestFramePoint on the whole frame for every point, since most edges are far from a small square. Narrowing per point would cost more than it saves. Cancel is polled per square row. Points are now written straight into slice.points instead of a temporary vector copied over. That halves the peak use during rating. Blocks that turn out mostly empty shrink their storage. blockColumns drops from 64 to 16, which keeps the per-block distance array small enough for the stack.

Elsewhere, the header needs the new declarations: ProgressBand, PreparationBands, preparationShare, and the memory helpers. instances() gives way to the copy list API, so firstRadius reads instanceList().entries().front().radius. Placement's stale-slice bookkeeping is reset in finishSlices. The slice loop moves into finishSlice so the parallel and serial paths share it.

Tests should check several things. The prepared copy list should equal a plain expand-and-stable-sort of all copies. A run held inside any one pass's band and then cancelled should end as cancelled, and no progress value reported after the cancel should go past that band. The band edges should rise strictly, with each pass non-empty. A small forced budget should produce the refusal message before any allocation.